When files are dropped or passed to the program's "open with" path, a host name that Windows path text cannot hold, such as one with a backslash or "?", slips through. It could end up naming a different file. A name holding a newline or other control character also breaks the one-line skip report. Such paths should be skipped with a clear reason, and every report should stay on its own line.

Today OpenWithDrop turns each argument into a host path with CommandLineExport::hostPathOf. It reports "no such file or folder" when QFileInfo::exists fails, and "permission denied" when ::access fails (R_OK, plus X_OK for a folder). Otherwise it appends HostPath::fromHost(host). Nothing asks whether the name survives as Windows path text. A backslash in a host name would read as a separator and point somewhere else. The skipped line also prints the raw argument, so control characters in it can split the report.

I mean to check expressibility first through a shared CommandLineExport::inexpressibleReason. I'll use its message as the problem, and fall through to the existence and access checks only while the problem is still empty. That keeps the reason for these names consistent with how the export refuses such an output folder. The argument will be printed through CommandLineExport::shown so control characters and backslashes come out escaped. A test should drop names holding "?", a backslash and a newline. It should expect one skipped line for each, with the name escaped, and no HostPath entry for them.